The reset-notice test only checks that the delayed notice arrives, that no motor run resumes and that the port state is 0. It never checks that the unit still answers the server's "a" greeting afterwards. That should be covered: a talking unit replies "B", and a silent unit replies with nothing.

Today resetNoticeComesLater feeds '0' at time 0 and advances to 1000 + UnitModel::ResetNoticeDelayMs. It then compares the returned bytes with the row's notice ("N" when talking, empty when silent), expects no next deadline and expects portState 0. After that it stops. So nothing pins what happens when the server follows the notice with its greeting "a", which is the step that matters for getting the unit back into conversation. If the model stays confused after the reset, this test would still pass.

The talking/silent split already lives in the data rows, so I add a third column, greetingAnswer, rather than a new test function. It holds "B" for the talking row and an empty array for the silent row, and is fetched next to notice. The final step is receive('a', 1200) compared with that column. I still need to check two things: that 1200 falls after the advanced time for the current delay constant, and that UnitModel really answers "a" this way after a reset. If it does not, the model needs a fix too.